In the MAC address edit, pressing Ctrl+H does not behave like Backspace, which it does in every other edit on the home desktop. Users who delete with Ctrl+H get nothing. Ctrl+H should act exactly like the Backspace key. That covers shortening at the end, zeroing a pair and moving the caret back, and clearing a selection. Shortcuts must not steal it.

Right now CMACAddrEdit::keyPressEvent sends Qt::Key_Backspace to backspace() unless Ctrl is held. Ctrl+Backspace is a control character the mask refuses. Ctrl+H has no handling, so it probably falls through to the mask and does nothing. In event(), Ctrl with X, C and V is accepted so shortcuts don't grab those keys. Ctrl+H needs the same guard, or a window shortcut may take it before keyPressEvent sees it. So I add Key_H to that switch. In keyPressEvent, Ctrl+H without Alt goes to the existing backspace(). I reuse backspace() rather than building a fake Backspace event, so the colon-keeping logic lives in one place. Ctrl+Alt+H is left alone, since Alt combinations probably mean something else.

The tests belong in the KeySequences table, right after the backspace cases, and should mirror them. Ctrl+H at the end of "12:34" with caret 5 gives "12:3" with caret 4. Inside the full address at caret 1, it zeroes to "02:34:…" with the caret at 0. On the inner selection from 0 with length 5, it gives "00:00:56:…" with the caret at 0.